The patch-message handler in the root window uses bare numbers as case labels when it reacts to patcher messages. Nobody reading it can tell which message is "status", which is "finished" or which carries transfer statistics without cross-referencing the sender. Which ids are deliberately ignored is also undocumented. I want the common, well-understood message ids to be referred to by meaningful names and the ignored ids to be listed where they are dropped. Behaviour must not change: every message must still trigger exactly the same UI update as it does today.

Right now `OnPatchTimer` pops a message `m` and switches on its numeric `id`. Case 1 updates progress, the step percent bounds and the status text. Case 2 handles completion: full progress, zero time and zero speed. Case 4 sets the sub-percent, 5 resets file progress, 8 updates bytes done, 11 sets status text, 17 and 18 start and stop the estimate timer, 19 sets the total size, 22 computes a transfer percentage from done and total, 28 formats apply-progress text and 47 estimates the remaining download time. The default branch just breaks, with a comment saying the message is popped without effect. The numbers tell the reader nothing, and one wrong digit would quietly route a message to the wrong handler.

I'll replace those labels with named constants from the patcher message enumeration, such as `ePatcherMessage_Status`, `ePatcherMessage_Finished` and `ePatcherMessage_TransferStats`. I still need to check where that enumeration lives, probably a header shared with the code that posts the messages. I need to confirm that every value there equals the number it replaces: Status 1, Finished 2, Percent 4, FileBegin 5, FileProgress 8, StatusText 11, TimerStart 17, TimerStop 18, TotalSize 19, TransferStats 22, ApplyProgress 28 and DownloadTime 47. If any value differs, the refactor is a behaviour change in disguise. The compiler will catch two labels that share a value, but it won't catch one that is off by one.

I'm deliberately not naming every case. Ids such as 6, 13, 25 and 46 keep their numeric labels for now, because I'm only naming the ones whose meaning I'm confident of. A wrong name would be worse than an honest number. I could cast `id` or switch on the enum type directly, but that would also change how unlisted ids reach `default`. Keeping the switch on the integer with enum-valued labels leaves the fall-through exactly as it is.

In the default branch I'll spell out the ids that are known to arrive and be ignored: 3, 9, 12, 14 to 16, 21, 23, 24, 26, 27 and 39 to 44. That makes it explicit that dropping them is intended and not an oversight. The list needs to match what the sender can actually post, which still needs a look on the sending side.

Nothing inside the case bodies changes, so the progress, speed, size and text calls stay as they are, and so does the early `shared_from_this()` guard. For testing, static assertions pinning each enum constant to its current number are the cheapest guard. Beyond that, a check that feeding each named id into the handler still produces the same UI call, for example that Finished sends progress 100 and zero speed and that TimerStop resets the estimate, would show the mapping survived intact.